Replace in the log downloader can still lose a user's logs. If the download breaks off partway, or the service's copy has the right checksum but will not open as a log (for example it is cut short or comes from a newer program), the copies the user chose to replace must all stay untouched and no partial file may remain. Before the user chooses, the refusal should already say whether the service's copy loads. We also need a reliable way to stage a slow service, with added latency and a throttled transfer rate, so we can check that the program stays responsive while it waits.

When a download finds a different log at the target, the downloader refuses it. The refusal reports why it kept the existing file (KeptBecause), whether the kept bytes differ (KeptOtherBytes), and whether they read as a log (KeptReadsAsLog). It also lists the copies a Replace could remove (ReplaceableCopies). A later Download with ExistingLog::Replace and that list removes the copies and writes the service's file. What I can't yet rely on is what happens when that second download fails or brings back something unusable. The tests check the good path and the folder case. They never break the transfer and never serve a copy that is bad while its checksum still matches.

A matching checksum only proves the bytes arrived as the service holds them. It does not prove those bytes are a log this program can open. A log cut in half, or one whose format says "9.0", passes the checksum and would still overwrite a good local log. So the downloader has to try loading the service's copy before it removes anything. If the load fails, it needs to say so plainly. I'll expose that as ServiceCopyLoads on the refusal and ServiceCopyDamaged after a Replace. The problem text will say the service's copy is not an event log this program can open and that nothing was replaced. Checking the checksum more strictly would not help, because the bytes really are what the service holds.

The transfer breaking off halfway is the other risk. The order has to be: finish the download into the ".part" file, verify it, then remove the old copies and move the new file into place. On failure, the ".part" file is deleted. The test sets the fixture's failFiles fault on the one log. It keeps "mine" at the target and "old" in a second copy, and asks Replace to remove both. Afterwards both files should keep their bytes, Problem should not be empty, and no ".part" file should exist. In the damaged-copy test the offered list is exactly the target and "Mine-2.0.logdata". Replace with that list must leave both byte-identical, including the trailing space in Mine's copy.

The existing refusal test gets one more check: when the service's copy is fine, ServiceCopyLoads is true. This way the new flag is pinned for both outcomes and not just the failing one.

The slow-service staging supports the other work going on: the changelog manager now asks the service away from the window, and its tests use latencyMs. I want the fixture's faults covered directly. latencyMs should delay a plain request, a download, and an upload alike. The VEMO_WEB_LATENCY_MS environment variable should override the fixture's value, which the test sets to 1 ms while the variable says 400. A throttle of twice the log's size in bytes per second should take about half a second for a log. The test asserts at least 450 ms to leave a little slack, and at least 400 ms in the latency rows. I only assert lower bounds, since upper bounds would make the test flaky on a busy machine.

The test sets the environment variable per data row and unsets it again after timing, so later tests are not slowed. Faults are set only after fetching the link, so the link request itself is not delayed. The upload row writes a "3.0" log to upload from. The harness needs QJsonArray for the failFiles list.